The audio test and tool sources do not match the project's formatting style. One-line function bodies sit on the same line as their signature. Single-statement for loops put their body on the same line. The wave-table initialiser columns are aligned inconsistently. Formatting these files so they match the rest of the codebase would keep future diffs free of unrelated whitespace noise.

This file is the sound-effects test. Here, Dbfs is a one-liner wrapped in braces on a single line. The centring check sums samples with a for loop whose body shares the line with the loop header. The kExpected table of name, length and copy-limit entries has column padding that no longer lines up once the longer names are taken into account. None of this is a behaviour problem. It is purely layout, probably from the formatter not having been run over these sources. I want the result to look like what the configured formatter would produce: short function bodies expanded onto their own lines, brace-less loop bodies moved to an indented next line, and table columns widened evenly.

The same treatment goes across the sibling files: the song test, the audiodump tool and the XM writer test. I am not adding braces to loops, because that would go beyond a pure reformat. Nothing semantic moves. Dbfs keeps its std::max clamp and its 32768 reference, the table values stay identical, and the offset threshold of 100.0 is unchanged. No new test is needed. The existing tests should pass exactly as before, which confirms the reformat changed nothing.